Each invoice in the closing lists (missing fields, warnings, rejected documents) is titled with whatever document prefix happens to be current when it is added. This happens through a hidden pointer to the run's prefix. Callers should state each invoice's prefix explicitly, so titles are always correct and the lists are easier to test.

Right now VociFatture takes an optional pointer to a QString at construction, and aggiungi dereferences it to get the prefix. In ScaFat, mvTotCampiMancanti, mvTotSegnalazioni and mvTotRifiutate are all built with &msPreDoc. The title therefore depends on msPreDoc holding the right value at the moment of each call. That coupling is invisible at the call site. A list built without the pointer silently drops the prefix, and the test has to mutate a local string between calls to get sensible titles. I could keep the pointer and document it better. Passing the prefix as an argument to aggiungi is clearer, though, and it removes the null-pointer case entirely.

So the constructor and m_prefissoCorrente go away, and aggiungi gains a prefix parameter after numDoc. The three members in ScaFat become default-constructed. RigaLogFattura and ControllaDocumento pass msPreDoc at each call, so their titles are the same as now. The VociFatture test should pass each entry's own prefix and check that it appears in the titles. The case of a list with no prefix pointer no longer exists, so that test goes.